The program asks the system keyring for the SMTP password every time it loads its settings. With a locked keyring, that brings up an unlock prompt at start, even when no mail will be sent. The keyring should only be asked when a log-in actually needs the password.

The SMTP settings dialog must still make clear that a password is stored without reading it. While the keyring is being asked, the dialog should say it is waiting and let the user stop waiting. When saving puts the password in the .ini file because the keyring was not unlocked, the user should be told. Today nothing is said.

Today `loadSettings` reads the password through `SecretStore(...).read` as soon as the settings load, and sets `wachtwoordPlek` from that. The SMTP dialog then fills `Wachtwoord` from `settings.smtpWachtwoord`. `FormActivate` always writes `passwordPlaceText` into `wachtwoordPlek`, even when logging in is off. `btnOkClick` stores the settings and the sign-in and reports nothing back. So a locked keyring prompts at start-up, and the dialog gives no sign of where a secret ended up.

The settings side now leaves a keyring password unread. `smtpWachtwoord` stays empty, `wachtwoordGelezen` is false, and `storedPasswordUnread` reports this. The dialog has to respect it. An empty `Wachtwoord` field no longer means "no password"; it can mean "still in the keyring". I give the field the placeholder "bewaard in de sleutelbos" when the login group is ticked and the password is unread. `storeSmtpSettings` already leaves an unread password where it is, so OK with an untouched field keeps it. `FormActivate` should show the place only when `smtpInloggen` is set, because only a stored password has a place.

The Test button is the one spot in the dialog that needs the real password. I add `keepsStoredPassword` for that case: logging in is ticked, the password is unread, and the field is empty. If the user has typed a new password, that one is tested and the keyring is left alone. In the stored case I show the wait text, call `readStoredPassword`, and put the result into the field. The place text has to come back however this ends, and the read can throw the "niet uit de sleutelbos" exception. So I restore it from a small struct's destructor, the same way the existing `ShowSignInAtEnd` handles the sign-in note. The wait can also hang on a prompt nobody answers. I hang a give-up object on `btnAnnuleren` so that, while the keyring is asked, Annuleren stops the waiting instead of only rejecting the dialog. How that object interrupts the keyring call still needs a look.

On OK, `showKeyringWait` writes `keyringWaitText` to `aanmeldStatus` when provider sign-in is checked, since tokens go to the keyring too, and to `wachtwoordPlek` otherwise. I could have `storeSmtpSettings` return whether the keyring refused, but `keepSignIn` also stores secrets. A `KeptInFileNote` scoped around both calls catches either case, and one `ShowMessage` with `keptInFileText` says it.

Tests under the locked-keyring setup should pin the following:
- A cancelled unlock leaves the password scrambled in the file, and the note has the expected sentence.
- An unlock puts the password in the keyring and leaves `Wachtwoord=` empty.
- After locking again, a cancelled `readStoredPassword` throws and the password stays unread.

At the dialog level it is worth checking three things. The placeholder appears for an unread password. OK with the field left empty keeps the keyring password. Test fills the field from the keyring.